IsAscii in the text-width code checks strings eight bytes at a time, then falls back to a byte-by-byte loop for the leftover tail. Short lines, which are common, pay for that slow loop on every call. The result should stay the same while the tail is handled with less per-byte work.

Right now IsAscii ORs each full eight-byte block into `any` via memcpy. After the last full block it walks the remaining zero to seven bytes one at a time, then masks with 0x8080808080808080. The scalar tail is a per-byte branchy loop that runs on nearly every call, because line lengths are rarely a multiple of eight. OR is idempotent, so rereading bytes is harmless. That lets me finish with one unaligned eight-byte load ending exactly at text.size(), overlapping earlier blocks. I don't need to track a remainder or pad the input.

The overlap needs at least eight bytes. Strings shorter than eight keep a plain byte loop and return any < 0x80. The main loop condition becomes i + 8 < text.size(), so a block ending exactly at the end is left to the final load rather than read twice. That is harmless either way. Tests should cover lengths 0, 7, 8, 9 and 16. They should also put a non-ASCII byte in the first, middle and final positions, especially inside the overlapping region.